Near the left or top edge of the frame, the close-up square is off by one magnified pixel, so the axis centre is no longer drawn at the middle (100, 100) of the 200×200 crop. The crop should keep the axis centre at its middle everywhere, and the header should describe the origin rule correctly.

The header documents the square's top-left corner as trunc(5 v − 100) per axis. `CloseUpOrigin` computes it with `Mag(axis, -kCloseUpHalf)`, which probably truncates 5 v plus the offset. Truncation goes toward zero. While 5 v − 100 is non-negative this is the same as flooring, and the same as trunc(5 v) − 100. When the axis centre lies within 20 frame pixels of the left or top border, 5 v − 100 is negative and has a fraction. Then truncation rounds up, and the origin lands one pixel right or down of where it should be. The axis mark ends up at 99 instead of 100.

The fix is to truncate first and subtract after, using `Mag(axis, 0) - kCloseUpHalf`. That keeps every in-frame case the same and corrects only the border case. I also update both header comments to state trunc(5 v) − 100 and note that it equals the old form while the square lies inside. A test should use a fractional axis centre near the left and top edges and check two things: that the origin equals trunc(5 v) − 100, and that the axis mark is centred at (100, 100) in the crop.